The score view can only display and scroll a score. Clicking does nothing, the note and symbol tools on the toolbars have no effect in the view, there is no zoom, and the caret is never drawn. Arrow keys only scroll, even when objects are selected. The context menu opens on every right press, even after a gesture was abandoned. Users need to edit directly in the window: insert with the chosen tool, drag to select or move with scrolling at the window edges, nudge the selection with the keys, zoom with Ctrl+wheel and Ctrl+plus or minus, and see the caret while the view has focus.

Right now the view is a passive scroll area. Every `paintEvent` renders the whole visible score into a fresh `QImage` through `Render` and copies it to the viewport. `SetSelectionMode` stores `mode_` and clears the selection. `contextMenuEvent` pops the menu for any reason. There are no mouse, key, wheel or focus handlers, and no coordinate mapping beyond the raw scroll offset. Everything the user would do by hand has to go through menu commands at the caret.

I want the gesture logic kept out of the widget. A key controller, `ctrl_`, built on the document's score, takes presses, moves, releases and right-ups in score coordinates and returns a `ToolOutput`: an edit, a selection-changed flag, a repaint flag, a feedback figure, and whether the menu may open. The view then does only four things: it converts Qt events with `ToScore` and `ToViewport`, calls the controller, applies the output in `Apply`, and paints. Splitting it this way keeps the tool rules testable without a widget. It also lets the selection mode and the tool choice live in the controller, so `SetSelectionMode` and a new `SetTool` just forward to it. Edits go through a new `RunEdit` on the document, which takes the first snapshot, marks the document modified when the edit changed the score and emits `Changed`. A refused edit beeps only when it asks to.

Rendering the full score on every paint is too slow once the mouse moves with tracking turned on and feedback repaints on every move. So the score goes into an image cache, `cache_`, whose renderer is `Render`. Insertion guides, gesture feedback and the caret are painted over it in score space. The cache has to be invalidated wherever the picture changes: on the document's `Changed`, when the selection changes, and on zoom. Prefetching the area around the view is deferred with a zero-time `singleShot`. A `prefetchQueued_` flag stops repeated paints from queueing it many times.

Zoom changes every coordinate path. `Render` now scales the painter, and its clip is worked out in score units with one extra unit so partly visible objects still draw. The scroll range scales with `ScrollSize()`. `ToScore` uses floor so that negative positions round the right way. `SetZoom` clamps to 0.25–8 and keeps the score point under the anchor fixed: the cursor for Ctrl+wheel and the viewport centre for the keys. A plain wheel still scrolls.

Edge cases I need to handle:
- **Right button.** The context menu opens on the right button's release, and only if the controller reports that nothing was cancelled. The keyboard menu key still opens it at once.
- **Keys.** Arrows and A/D become edits only when Ctrl is not held and something is selected. Otherwise they fall through to the scroll area, so scrolling keeps working.
- **Caret.** A press moves the caret to the snapped point. A release moves it again only after a move gesture.
- **Auto-scroll.** A 100 ms timer runs while the controller is busy and stops itself once it is not. The edge test runs in score units and the step is scaled back to pixels.
- **Focus.** The view needs a strong focus policy and repaints on focus in and out, since the caret is drawn only with focus.

Outside this file, the command routing has to send tool ids in the tool range with the tool check rule to `SetTool`. The document needs `RunEdit`. The test should drive the real main window offscreen: pick a tool from its toolbar button, click on staff lines, undo and redo, drag a rectangle and move the selection, copy between two documents, zoom with the wheel, and print to PDF. It should check note counts, positions and that `ToViewport` stays in step after zoom.